When an office suite such as LibreOffice Calc is killed while it has the results table KyrRes.dbf open, it leaves its hidden lock file beside the table. From then on the program treats the table as in use for good, and saving results fails with no way out short of finding and deleting the hidden file by hand. When the lock names this same user on this same host, the user should be asked whether that office program is still open. On Yes the save stays off the table. On No the left-over lock goes and the result is stored.

Today a lock file beside a table is reported as a holder (OfficeLockHolder names the user, host and the lock file path), and the save waits and then refuses. That is correct while Calc really is running. A lock that a killed Calc left behind, though, keeps the table locked indefinitely. The program's own lock file also lives at that path, so I have to tell the two apart. Only a foreign lock whose user field equals SystemUser() and whose host field equals HostName() can be stale and something this user can judge. Locks from other users or hosts stay as they are.

I put the question behind a callback hook, not a message box in the lock layer. The lock code stays free of GUI code. The records object installs a Yes/No box when it is built and clears it when it is destroyed. Off the GUI thread the callback answers "still open", so background checks just wait. Two guards keep the user from being pestered. The first is a set of lock files being asked about right now, so a wait reached again from inside the modal box does not ask twice. The second is a per-scope memory of "still held" answers, keyed on the file and its exact line, so one database check asks once per lock however often it meets it. On No I remove the file only if it still holds the line I showed, because Calc may have written a fresh lock in the meantime. I also catch exceptions from the callback and treat them as "still open".

The test writes the line Calc 7.4 writes when it is killed. It uses this user and host, copied from the program's own lock file, which I read while a TTable has KyrRes open. The answers are scripted as Yes, then No.

After the first save, no row is stored, DataSaved is false, and the lock bytes are untouched. Exactly one question was asked, with text starting "Table KyrRes is in use" and containing "Is that office program still open?", and flags MB_YESNO. After the second save there is again one question, one row is stored, DataSaved is true, and the lock file no longer holds Calc's line.